The desktop shell cannot save articles yet. Users need a save-article window that the UI can open through commands and that the server can trigger through server-sent events, so saving an article works the same way the main window and auth flows already do.

In run(), the SseListener is built from a Deps struct carrying the state, the event sink, the notifications list and the app notifier. After that, bodies are given the main window command and the auth commands, the auth ones with callbacks into the listener and the notifications. There is no article window anywhere. An SSE event asking to open it has nothing to call, and the UI has no command registered for it. I plan an article commands header that offers an install function for the window commands and a helper that opens the save-article window from the shell's window manager.

The listener should not know about shell windows. So rather than hand it shell.windows(), I give Deps a callback, open_save_article_window, that captures shell by reference. That matches how the auth commands get ensure_listener and clear_notifications. Deps needs the new field. The listener also has to call it when the matching event arrives, and how it treats a missing callback still needs a look. Tests should check that the event calls the callback and that the article commands are registered.